Today psrate handles one file per run: `psrate FILE [BITRATE]`, and `--check` and `--fix` each refuse anything beyond a single FILE. Anyone with a folder of recordings has to loop in a shell, and a recording split across several files cannot be checked or rewritten as the one stream it really is. I want `--check`, `--fix` and a plain rewrite to accept one FILE or more. The rewrite needs `--rate=BITRATE`, because the last operand can no longer be the rate. `--join` should treat the FILEs, in the order given, as one stream. Misuse should still get a clear refusal.

The parser now reads the options and hands the operands to `take_operands`, which calls `operand_error`. That function allows one or two operands, and the second is always a BITRATE. `--check` is refused with a second operand or with `--quiet` (CheckWithOperands). `--fix` is refused with a second operand (FixWithBitrate). `--quiet` without a second operand is refused unless `--fix` is given. After that, `take_operands` stores `path` and parses operands[1] as the bitrate. So the whole model is one FILE, and at most one rate that comes after it.

The main problem is ambiguity. Once several FILEs are allowed, `psrate a b 128` cannot say whether `128` is a file or a rate. I could guess from whether the last operand looks numeric, but a file can have any name, and a silent misreading would rewrite the wrong thing. So for the multi-file forms I move the rate into an option, `--rate=BITRATE`, and keep `FILE BITRATE` exactly as it is for the single-file case. `scan_options` checks for the `--rate=` prefix before the flag table, because the table matches whole names only. A second `--rate=` is reported as DoubledOption, the same as any repeated flag. A single predicate, `several_files`, is true for check, fix, rate or join. The parser and `run` both use it, so the two can never disagree on which mode takes a list.

The new rules in `operand_error` are ordered on purpose. The `--json` and check/fix conflicts still come first. Next, `--rate` together with `--check` or `--fix` is refused (RateWithCheck), because fix picks its own rate. Then `--quiet` without `--fix` and without `--rate` is refused if we are in a multi-file mode or have fewer than two operands. This keeps `-q FILE BITRATE` valid and still refuses `-q --check` and `-q --join a b`. In multi-file modes the only count error is zero operands, which gets the new NoFile message. Everything else falls through to the old one-or-two OperandCount check, and its message still speaks of FILE and FILE BITRATE, which fits because only the single-file path reaches it. I pull the bitrate parsing out into `take_bitrate`, so `--rate` and the positional form share the same culprit and error handling.

There are edge cases to settle. With `--join a b`, `b` is a file and not a rate. A bare `--rate=` leaves an empty string, and `parse_bitrate` probably rejects it as a Bitrate error. That needs checking. `file_count` is set to the operand count only in multi-file modes, and to 1 otherwise, so a positional BITRATE never counts as a file. `path` still points to the first FILE for the code that runs on one file.

Other code has to move as well. In `run`, a multi-file option goes to a batch runner over the `files`. The inline `check_source` and the `fix_file` entry go away. The fix code becomes per-unit work that opens, audits and rewrites each unit and reports failures unit by unit. The enum loses CheckWithOperands and FixWithBitrate and gains RateWithCheck and NoFile, so `argument_cause` needs matching messages. The help text and the comment at `parse_arguments` should describe both command forms.

Tests should fix these results. `--check a b c` is accepted with three files. `--rate=128 a b` becomes a rewrite with the parsed rate. `--rate=x --rate=y` gives DoubledOption. `--rate=128 --fix f` gives RateWithCheck. `--check` with no file gives NoFile. `-q f` and `-q --join a b` are refused, while `-q f 128` and `-q --rate=128 f` are accepted. `--rate=bad f` gives a Bitrate error with the culprit `bad`. `f 128` behaves as before, and `f a b` still gives OperandCount.